Sharded sweep runs on CI's two cores spend most of their time on the large main road example, where every run recomputes about 10^4 points. We need a way to drop chosen examples from the grouped sweep, so a separate deep-sweep script can cover them instead. Ungrouped runs should still sweep every example as before.

Right now SweptCases always takes its scripts from ExampleScripts, no matter whether a grouping is active. With g.count > 0 the sweep is split across groups, but every group still draws from the full example list, including the main road, which dominates the run time. I want the groups to skip a list of examples given in LODRAVIX_SWEEP_LEAVE as comma-separated names. scripts/sweep-deep.sh then covers those, and main_road still takes the same actions, so coverage is kept. Ungrouped runs keep using ExampleScripts unchanged, so a plain full sweep can't lose examples by accident.

To match names, I wrap both the variable and each candidate in commas and search for ",name,". That way a name that is a prefix of another, like main inside main_road, does not match. An unset variable becomes ",,", which matches nothing, so the default behaviour stays the same. Because the choice of scripts depends on g.count, I read the grouping first, before choosing the scripts. A test should check that a left-out example disappears only when grouped, and that prefix names survive.